Several GUI tests and a demo program each carry their own copy of the code that builds a TFMain from a logged-in client module, runs startup, stops the timers and sizes the window. The copies are already drifting apart. There should be one shared way to get a started main window, so these tests stay consistent and are easier to maintain.

In this bidding test, start builds a TFMain from the module's context, gateway and reporter. It runs tfmain::startUp with a Chooser and returns null unless the result is Continue. Then it calls stopAllTimers, clears the window state, resizes to 1366x768 and processes events. The lot-page test has the same body. The layout test skips the sizing part. The main program sizes the window but does not reset the window state or process events. I want one helper in the tfmain namespace next to loggedIn, taking the module and an optional size. The layout test can then call it without a size and do its own resizeTo.

The helper keeps the steps these tests already do, in the same order. It returns null when startup does not return Continue, because callers already check for that. When a size is given, it probably also resets the window state and processes events, as the two sized tests need. That makes the main program do slightly more than before, so I still need to check that this is harmless there. A quick test should show that a started window has its timers stopped and the requested size, and that a startup that does not continue returns null.